Reading a text file always produces a UTF-16 string, even though almost every file we read holds nothing beyond U+00FF. A plain file without a byte-order mark gets widened byte by byte into two-byte characters. A UTF-16 file gets copied into a new UTF-16 buffer even when every character would fit in one byte. That doubles the memory and copying for each file and each provider text. File reading should keep such text at one byte per character, and use two bytes only when the file really holds a wider character. The parse results must stay the same either way.

Today the file reader returns an optional TPString in every case. For a file without a BOM it calls TPString::stringWithCString, which widens every byte into a char16_t. For a UTF-16 file, decodeUtf16 assembles each unit from its two bytes into a std::u16string. For a UTF-8 file with a BOM, decodeUtf8 builds a u16string unit by unit. Whatever the file holds, the text leaves this file as two bytes per character. The plist and strings-file parsers downstream are being made generic over the character width, and a text value that can be either narrow or wide (TPText) now exists. So the reader should hand out TPText and keep the narrow form whenever it can.

The BOM-less case is the simplest. Its bytes already are the Latin-1 text, so I build a TPText holding a copy of the bytes, with wide set to false and no conversion at all. For UTF-8, decoding into UTF-16 is still the natural way to find multi-byte sequences. I keep that decoder and end with TPText::fromUnits, which I expect picks the narrow form when every unit fits in a byte. It probably narrows through the shared Latin-1 helpers, and I need to check that.

UTF-16 is where a separate path pays off. I could decode to units and then call fromUnits, but that always allocates the wide buffer first. Instead I narrow straight from the raw bytes into text.latin1 with TPNarrowUtf16BytesToLatin1, passing the byte order. Like the narrow routine that now lives in the shared Latin-1 header, it returns the OR of the high bytes. If that is zero the narrow text is complete and is returned. If not, I decode a second time into a u16string the same way as before. Then I reset latin1 to an empty string so the half-narrowed bytes do not linger, store the units and set wide. Only files that actually hold a character above U+00FF pay for two passes, and the comment says so.

Edge cases are unchanged. An odd byte count after the BOM still gives nullopt. An empty body after a BOM yields an empty narrow text, since the narrow routine reports nothing high over zero characters. The high byte's position still comes from bigEndian, so the narrowing helper has to agree with the `high` index used in the wide loop. The order of BOM checks stays as before. The rest of the read, with its shared static buffer and giving back capacity above 1 MiB, stays as is; only the types change.

The functions are renamed from TPString… to TPText… (FromFileContents, WithContentsOfFile, WithContentsOfRegularFile), so the header and every caller have to follow. The path argument stays a TPString. The Latin-1 helpers (widen and narrow) have moved out of the string source into a shared header, and this file includes it. Callers that used to take units from the result now go through text views, as the test renderer already does with value.text().

Tests should feed each kind of file through: no BOM with bytes at or above 0x80, UTF-16 in both byte orders with only Latin-1 characters (expect narrow), and the same with one character above U+00FF (expect wide, with exact units). They should also check the odd-length rejection, and that UTF-8 with a BOM narrows when it can. The parser tests already parse every case in both widths and require the results to agree, and that should keep holding for text coming from files.